When nothing can move, such as during a spurt (step interval 0), while the next game is loading, or when a stage's move interval is 0, the main loop spins without looking for events. The clock stalls, input and headless scripts never get through, and the game hangs. The loop should always keep polling.

Right now `MainLoop` computes the wait as 0 when `LoadNextGame` is 1, and otherwise takes `StepDueInMs(g)`. It calls `g.plat.WaitForEvents` only when that wait is non-zero. A spurt, or a stage whose interval is 0, therefore never reaches the platform at all. No events are read, and a headless run, whose time probably advances only through those waits, never moves its clock. Clamping the wait to 1 ms would mend the hang but slow a spurt down. I would rather always call `WaitForEvents` and let a wait of 0 mean "only look for events", so a step still runs on every pass.

That changes the spurt unit test in RunEnds. It still sees two passes with no time passing. But the 511 further dots to the west edge take 64 passes with 63 waits, and in the test platform each wait returns a virtual millisecond after the previous one, the first at 0. So the expected time grows by 62 before the crash. End-to-end tests should cover three cases: a spurt during the countdown, a spurt followed by the run, and a configuration with every stage interval set to 0 (with its checks recomputed). Each should reach the end of the script without a msgbox. The headless runner needs a timeout so that a hang fails the test rather than stopping the whole suite.